Today a made item's audio file is written into the data-set folder and only its label learns the file's hash. The closing files (label lines, manifest) now come from each item's details, so the caller needs that hash too. Writing the file must also replace whatever already sits at its name and never write through a link.

At present writeItemAudio takes the output folder, the recipe and the item, writes the item's audio file and completes the item's label with the file's hash, returning false with a message. That was enough while the closing files were rebuilt from the label lines. Now the folder header points to a SetWriter and to labelInfoOf(recipe, item, fileSha256), so generate probably builds each item's LabelInfo itself and needs the hash as a plain string. Re-reading the label to get it back would be clumsy. I'll add a sha256 out-parameter before error and fill it with the same hash that goes into the label.

The file may already exist from an interrupted run, or the name may be a link. So the header will say the file is replaced and never written through a link. The body probably still needs a look to make sure it actually does that. Every caller of writeItemAudio has to pass the new argument. A test should check that the returned sha256 equals the label's hash and the hash of the file on disk. It should also check that an existing file or a symlink at the audio name is replaced, not followed.